When a launcher entry opens a file and nothing can open it, the user gets no feedback, because the outcome of opening is never reported. The entry should show an error instead of failing silently. Terminal entries should also open in a window titled with the entry's name.

Today `Workspace::openFile` takes only a path and reports nothing. The launcher's `runFile` calls it and moves on, so a failed open is invisible. The existing test even records this as deliberate, asserting that no alert appears. Meanwhile `openInTerminal` already takes a `Completion` and its errors reach `failOnError`. I want `openFile` to work the same way: it takes a `Completion` that may be empty (`openVolumes` passes `{}`), and the real implementation resolves the default handler itself so it has something to report. `openInTerminal` also gains a `title` argument so the window carries the entry's name, for example `-T Tool` for xterm.

In this recording test double, `openFile` keeps logging "file <path>". When a completion is given, it schedules it on the event loop with `failWith`, just as `openApplication` already does. This lets tests make file opening fail and check that an alert follows. It must not call an empty `done`. `openInTerminal` just accepts `title` and ignores it here. The header comment about `failWith` needs to mention `openFile` as well. The old test, which asserted nothing is looked at, goes away. New tests should check that a `failWith` error on a file entry produces an alert, and that the terminal argv includes the title.